Every listener-driven exporter repeats the same bookkeeping: it owns a listener pointer, deletes it in its destructor, and hand-writes the walk, abandon, cleanup and status logic. The Scrivox exporter is one of them. That copy-paste invites the copies to drift apart. Exporters should share one walk path, and the Scrivox exporter's visible behaviour and status codes should stay exactly as they are.

Today IE_Exp_Scrivox_1 keeps a raw s_Scrivox_1_Listener pointer for the length of _writeDocument. It creates the listener and calls tellListener. On refusal it calls abandon, deletes the listener and returns STATUS_FAILED. Otherwise it deletes the listener, which writes the closing part of the file, and returns STATUS_OUTPUT_FAILED or STATUS_OK according to m_error. The HTML, LaTeX, UTF8 and Text exporters carry the same pointer and destructor. I plan to move that logic into a templated base, IE_Exp_Walker, in ie_exp_Listener.h. Its _walkWhole matches the Scrivox sequence exactly, and a separate _walkRangeOrWhole covers the text exporters that honour a range.

Scrivox keeps its out-of-line constructor and defaulted destructor for one reason. s_Scrivox_1_Listener is only forward-declared in the header. The base destructor deletes through a Listener pointer, so it has to be instantiated where that class is complete, in the .cpp. That rules out the inherited-constructor form that HTML and the others use. A test should pin down two cases. A refused walk gives STATUS_FAILED with no closing part written. A write error gives STATUS_OUTPUT_FAILED. Separately, I should check whether LaTeX's old IE_Exp_walkMarkup did the same work as _walkWhole.